Dropped or sent file addresses are read too loosely. A file on another host, or a relative file address, can pass as local. A "file://localhost/…" address may not resolve to its plain path. A path that climbs above the top folder does not match the folder it really names. Only files on this computer should be accepted, each named by its real absolute path.

Today standardizedPath(QUrl) checks isLocalFile() and then hands toLocalFile() to QDir::cleanPath. Other callers read URLs the same way: filePath with toLocalFile alone, and allLocalFiles and the acceptDrop check with the same pair. The trouble is that isLocalFile() only looks at the scheme. A host in the URL probably comes back from toLocalFile() as a "//host/…" form, or at least not as the plain path. "file:b" gives a relative path. So "file://beta/mnt/alpha/x" is not refused as another machine's file, and "file://localhost/…" may not resolve to its plain path. Separately, QDir::cleanPath apparently keeps a leading "/..", so "/../mnt/alpha/x" fails isWithin against "/mnt/alpha" even though it is the same place.

I'll write one helper that turns a URL into a local absolute path, or empty. It accepts an empty host or a case-insensitive "localhost", reads the fully decoded path, and requires a leading slash. All four call sites should use it, so the rule lives in one place instead of each calling toLocalFile on its own. In standardizedPath I'll strip leading "/.." segments after cleaning, falling back to "/" if nothing remains. Tests should cover a localhost URL accepted with its plain path, another host and "file:b" refused with the "not local" message, and "/../mnt/alpha/…" counted as inside the mount, both as an item and as a root.